The command-line parser for corvane-cli is too bare. It gives no --help or --version. Options only work as "--name value" and only after FILE. A bad number gets a vague "whole number above 0" message, and nothing stops absurdly large clock, timer or step values. Every problem collapses to one usage string.

I want a proper interface. Each command should have help. Options should work anywhere after the command and in the --name=value form. Out-of-range values should be named with their allowed range. Help and version should exit 0, and usage errors should exit 2 with a single line that points to --help.

Today ParseArguments walks the words by hand. The first word must be assemble, tokens or run, and the second is taken as FILE. Any remaining words go through a chain of string comparisons. If there are fewer than two words, the caller gets UsageText. Numbers go through PositiveNumber, which accepts anything from_chars reads whole and above zero, with no ceiling. So --max-steps can be enormous, and --clock has no upper bound either. The result is a variant of Arguments or a bare string, so the caller cannot tell "show help" apart from "you typed it wrong". No help or version path exists at all.

Rather than keep growing the loop, I'll build the parser on CLI11. That gives me subcommands, per-command --help, --name=value, options in any position and "--" ending options without my writing any of it. Each subcommand takes a required positional FILE. Its description says that "-" reads standard input, which the header now documents; the reading side lives elsewhere and needs a look. The run-only options hang off the run subcommand, so assemble and tokens reject them naturally. The old code had to check explicitly for extra arguments after FILE.

For the numbers I'll write a validator from a ClockLimit holding Least and Most. Its message names the unit and the range, as in "expects a whole number of milliseconds from … to …, not 'x'". The limits and defaults (CpuClockLimit, HwTimerLimit, StepCountLimit, DefaultCpuClockMs and the rest) come from core/VirtualClock.h. Arguments then shares one source of truth with the runner instead of repeating 1000, 5000 and 100000. The help strings spell out the ranges, and I must keep them in step with those constants. --keys gets a validator that runs DecodeKeys and lists the allowed escapes. After a successful parse I decode the raw text into parsed.Keys, which the validator has already guaranteed will work.

CLI11 has a few quirks. parse on a vector of strings expects the words in reverse order, so I reverse them. Its own error for an unknown first word is not friendly, so I check that first. A word that is neither an option nor one of the three commands gives "unknown command: X; the commands are assemble, tokens and run". Help is thrown as CallForHelp. When no subcommand was chosen, I format the full help in AppFormatMode::All so that every command is listed; otherwise I use the chosen command's help. The version flag prints "corvane-cli " followed by CORVANE_VERSION, and I need to make sure the build defines that macro. require_subcommand(1) makes a bare invocation an error, not a silent default.

The return type becomes a variant of Arguments or ArgumentReply, which holds text and an exit code. Help and version return 0; any other ParseError becomes "corvane-cli: <message> (see corvane-cli --help)" with UsageErrorExit. The entry point that prints the reply needs updating, and so does anything that still calls UsageText, since it goes away. I keep the Parser as a per-call object so that the bound references into parsed and keys stay valid and no state leaks between calls.

Tests should pin down several things. Help and version exit 0 and print to stdout. A missing command, an unknown command, and a run option on assemble each exit 2 with one line. Values just inside and just outside each range behave correctly, as do zero, negatives and trailing junk. --clock=500 and an option placed before FILE parse the same as the spaced form. A bad --keys escape is rejected, and valid escapes decode to the expected bytes.